Tests that should run against real IFC models have no common way to list them, namely the bundled small-building sample and the shared AC11 and duplex files. We want one shared list, so each suite can run on every available model, skip shared files that are absent, and show readable test names.

The test support header today only offers file helpers: writing a file, finding a shared sample by name with samplePath, and finding a source-tree file with sourcePath. A suite that wants to run on several real models has to hard-code which files exist and where each one lives. The bundled sample sits in the source tree and the others live in the shared samples, so each test would repeat that logic. I will describe each model by its name and a flag saying whether it is shared, and provide the list in one place. Resolving the path goes through the existing helpers, and the path is empty for a shared sample that is not present, so a test can skip it.

Parameterised tests need instance names made of letters, digits and '_', so I derive the name from the file name. I drop the directory and everything from the first '.' onward, then replace any other character with '_'. For example, "AC11-Institute-Var-2-IFC" becomes AC11_Institute_Var_2_IFC. A PrintTo overload keeps failure messages readable. The header also needs the ostream and vector includes. A test should check that the names are unique and valid, and that the bundled sample always resolves to a path.